Joining a station to the head office has two rough edges. When a join fails part-way, for example because the station's own server cannot reach the head office at the address given, it can leave the station's settings changed and replication objects behind on either server. And a service already running at a station before it joins keeps answering with the station's own settings and version rather than following the head office. A failed join should change nothing anywhere, a later join should still work, and a running service should take up the head office's settings on its own.

The chain test joins the north station to a fresh database and starts its service only after the join. That hides two cases that matter in a real shop. A station usually has its own settings and a running till service before it is joined. And a join can fail in the middle, after the program has already touched the station or the head office. Today the test only covers the south station's own settings being overwritten, and a second join being refused.

I want north to start like a working shop. It gets the sample shop and its own payment name, and its service is started before the join. The service should report version 2, the sample shop's own number. After the join, the same process must come to answer with the head office's held version. I wait for that with Await instead of checking once, because the service learns of membership by asking again on a timer. The reporter's membership recheck probably drops from thirty seconds to five so the wait stays short. The check also has to ask the server each time, since a connection's cached table list would never see the station's table appear. Await's timeout still needs a look to be sure it covers that interval.

For the failed join I need a failure that happens late. A stopped head server would fail at the first connection and prove little. Instead I give the head's address as "service=chain_head" and define that service in a services file under the test output. I point PGSERVICEFILE at it only in this process. The chain program itself can then reach the head office. The station's server, which opens its own connection for the subscription, cannot resolve the name. So the join gets as far as creating objects on the head and on the station before it fails. I build the file by replacing spaces in head.ConnInfo() with newlines. That assumes the connection string is plain space-separated key=value pairs with no quoted values, which the test databases probably satisfy. PGSERVICEFILE must be unset straight after the failed join, so the following real join uses the plain address.

After the failed join the test should pin down four things. The exit code is 1. North's settings match the snapshot taken just before. The head has no replication slot and no subscription. North has no replication slot. The same join with the real address must then succeed, which shows nothing left behind blocks it. For this the join has to undo, or never leave, a slot at the head when the station-side subscription fails. It also has to keep the station's settings changes in a transaction that rolls back. That code still needs checking.

The status check gains one awaited assertion: the north station is reported with "receiving" true. Its held version and "behind" of 0 only show that data arrived. They don't show the line is live now, and live status can lag a little after the join, so I wait rather than read once.

Separately, the join probably also checks that the head server has room for another subscription, slot and sender before starting. That gives a clear message instead of a half-made join. This test doesn't exercise that limit, so I leave it to other tests.